In the test fixture for gazettes, seeding a plain issue or a plain article with only its number or title needs a separate convenience overload of Ajouter_Numero and Ajouter_Article next to the full-record version. That pair of overloads adds boilerplate and has to be kept in step by hand. A bare number or title should be enough to make a default issue or article, with a single adding function for each.

Numero and Article are fixture records. Each is built from a single QString and keeps default values for everything else: Numero has 40 pages and the note "Numéro ordinaire", and Article has page 1 and the note "Repris en volume". Both constructors are explicit. Because of that, the fixture carries extra QString overloads, Ajouter_Numero(int, const QString&) and Ajouter_Article(int, const QString&), which only wrap the string in Numero{num} or Article{titre} and forward it. If I drop explicit, a QString argument converts implicitly to the const reference of the record, so the wrapper overloads become redundant and I can delete them. Callers keep the same syntax. I prefer this over keeping the overloads, since the conversion is the intended meaning here. I'll add a short comment on each constructor saying so.

One edge case: a string literal passed as the argument would need two user-defined conversions, const char* to QString and then QString to the record. Implicit conversion does not chain like that. Calls written with a literal probably need QStringLiteral or an explicit Numero{...} / Article{...}, so I need to check the call sites. Calls that already pass a QString should compile unchanged. I should also confirm that no other single-QString overload would make those calls ambiguous. The existing tests that seed numbers and articles this way are the check.